The session's packet handling has no test that feeds it hostile input. Packets with any type, any claimed length (negative, zero or past the buffer) and random bytes must still each get a text reply, and must never cause reads outside the packet's own data. This matters because packets come off the network. Regressions should be caught, including by the sanitizer build.

The existing tests in TstF6Session, such as commandPacket, each build one well-formed packet with packetOf and check one outcome. Nothing covers a packet whose length field disagrees with its data, or whose type is out of range. The fixed "*>A" case, where the byte at offset 19 claims 255 records, is also untested, even though a count that large could probably drive the parser past the end of the data. I want a fuzz-style test instead of a handful of hand-picked cases, so that odd combinations show up. I will use QRandomGenerator with a fixed seed so a failure reproduces exactly.

The test opens a session and loops 3000 times. Each pass picks a type from -1 up to 16, fills the data with random bytes, and sets the length from -20 up to 1299. Every third packet forces the 255-record claim. Each reply must be non-empty. I remove the Temp folder first so no files get written. The test itself only checks for a text; out-of-bounds reads are left to the sanitizer build. If any handler still trusts length or the record count, it will need fixing too, and that still needs a look.